The clock session cannot yet serve as the one owner of a clock. The main window still reaches into the serial link to open ports, switch the receive monitor and reconnection on and off, and watch for devices, so the command line and the journal cannot share that behaviour. Nothing says which clock answer belongs to which command. Start lines are not reported, and a send-all runs in nested pauses that an inner event loop can hold up. Wanted: port lifecycle, device bindings, answer pairing, start lines and send-all all handled by the session, without any window.

Today ClockSession holds the parameters, a ClockLink, a nesting counter m_sendAllDepth and a loss count. It hands the link out through link(), and its port API is small: setComPortPath, setComBinding and openPort, which returns 0 or an error number. The main window takes link() and passes the ClockLink itself to the serial-port dialog. After the dialog it calls setMonitorEnabled and setReconnectEnabled on the link. It also includes devicebindings and devicewatch on its own. commandWritten carries only the text, and Ack, Nack and Timeout arrive as bare status changes. sendAll walks a Steps table with pauses that serve events, and sendAllStopped(lossesBefore) decides whether to go on.

The result is that the port's lifecycle is split between a window and the link, so a command-line run or the journal would have to rebuild it. Nothing decides which answer goes with which command, so the journal would have to guess. Because send-all pauses by serving events inside the call, any nested event loop, such as a modal dialog, can probably hold the outer sequence until it returns.

I want the session to own all of this and to stop exposing the link. The lifecycle becomes connectCom, confirmConnection (CONNECT), disconnectPort (DISCONNECT), isMonitorOn and isWaitingForDevice. Bindings become applyStoredBindings with optional command-line paths that win for the run, storedBinding, storeBinding and deviceName. Device watching becomes presentDevices, setDeviceListWatched and deviceListChanged. Keeping link() public would be less work, but the window would then go on deciding the lifecycle, which is exactly the problem. Benchmarks that need the link get a friend ClockSessionProbe instead. Send-all becomes SendAllSequence objects run from the event loop. sendAll returns at once, and m_sequences keeps them innermost last, so a sequence started inside another's pause runs whole first, and isSendAllRunning is simply whether the list is non-empty.

For pairing, the session keeps the last written command in m_awaited, along with a timer and a write counter. commandWritten now carries a Pending result. commandAnswered fires exactly once per command: when the answer comes, when the timeout passes, when the next command is written, when the port closes (None) or when it is lost (PortLost). A late answer still reaches the label but answers nothing. The label sees every answer byte, while the pairing takes one answer per chunk. Start lines go through a StartLineReader, and m_lastStart lets a difference line report the start it belongs to. Opening, closing and loss each cut the line so a partial line never joins the next one.

There are edge cases to get right. A failed step in connectCom stops the monitor, and a closing that fails leaves Com n unopened. confirmConnection returns false on a closed port and behaves like disconnectPort, which covers a port lost while the dialog was open. DISCONNECT turns the monitor off but keeps the port open. stop() ends every running sequence, and a send-all cut by a loss stays cut. frmMain now builds its device-name list, answers portChosen with connectCom and showPortResult, and disconnects when it is not connected. The dialog's new constructor, Port setup, the journal and any command-line caller of openPort or setComBinding still need a look.

The tests should pin the lifecycle with data rows: connect and confirm, the monitor on from the choice, DISCONNECT keeping the port open, and unplug and replug through a link in a temporary folder. They should also cover a send-all inside another's pause, a nested event loop that does not hold a sequence, the data-driven commandAnswered outcomes, and that nothing is written after stop.